The script-editor benchmark gives wrong memory figures on systems whose page size is not 4 KiB, because it assumes 4 KiB pages when it turns resident pages into bytes. It also gives the editor control its own private ID instead of the one the main window uses, so the setup can drift from the real editor's.

Right now residentBytes() reads the resident page count from statm and multiplies it by a hard-coded 4096.0. That holds on common x86 Linux. On kernels with 16 KiB or 64 KiB pages, such as some ARM64 and POWER systems, the figure comes out several times too small. I'll ask the system for the page size with sysconf(_SC_PAGESIZE) and include unistd.h for it. I'll look it up at run time rather than use a compile-time constant, because the page size is a property of the running kernel. sysconf could in principle return -1, but for _SC_PAGESIZE on Linux that shouldn't happen, so I'm not adding a fallback.

The editor fixture is meant to match the main window's setup, yet it uses a local kEditorId of 6010. I'll drop that constant, include app/Resource.h, and use IDC_SCRIPT_EDIT for both the control-ID property and SubclassDlgItem. That way the two can't disagree if the resource ID ever changes. To check the fix, the reported resident memory should match /proc's VmRSS on a non-4 KiB-page machine, and the editor should still subclass successfully under the shared ID.